The dashboard and the terminal figure tables show an average balance of $0 when the last month, three months, six months or year has no entries. That is misleading, because a missing figure looks like a real zero. Those averages should read as a dash when there is nothing to average. The return measures should also carry a window that names its actual dates, not just the range name.

Today `PortfolioStatistics` holds the four trailing averages as plain doubles that default to 0. `averageBalances` fills them with a number even for an empty window, and both the dashboard rows and `FigureTables` format them with `currency`, so "no entries" and "average of zero" look the same. The window is stored as a bare `DateRange`, and the terminal prints it with `rawValue()`. I'm making the four averages `std::optional<double>`, which `averageBalances` now returns, and both front ends render an absent value as "—". The alternative would be a sentinel value or a separate count. Either one would need every reader to know the convention, and an optional forces each caller to handle it.

For the window, I'm replacing the `DateRange` field with a `ReturnWindow` that carries a label and resolved bounds. `ReturnMeasures::over` and `ReturnDays::of` can then filter on from/until without recomputing the range from `now`. I'm adding an overload that takes a `ReturnWindow` so a caller can pass an arbitrary window. The existing `DateRange` overload stays and forwards through `ReturnWindow::of(range, now)`, so current callers keep compiling. The struct's default is `ReturnWindow::of(DateRange::all, {})`. Tests should pin down that an empty trailing window yields nullopt rather than 0, that the two overloads agree for the same range, and that `ReturnDays::of` includes inputs exactly on the window's start and end.